After a network-settings write, the app treats its stored network record as what the device holds, although it only reflects what was sent. The post-write check should compare the device's answers with the record actually read beforehand, and only from the selected device.

OnConfigureNetwork overlays the form values onto ui.state.LastNetworkBlock in place, sends the write, and then calls StartVerification with that block. Once the overlay has run, nothing keeps the record as it stood before the write, so the check has nothing to compare the device's answers against. The held record may also belong to a different device than SelectedDeviceMac. I plan to take a snapshot first with RecordOf, which gives nullopt when networkBlockMac is not the selected MAC. I pass that snapshot as a new argument to StartVerification. I also reset networkBlockMac, because the block now holds what was sent and not what the device holds, until the check confirms it.

The other restarting writes (factory reset, MAC write) also pass RecordOf for the source MAC, and the CLI path now gives WriteAndVerify its pre-write read. A test should cover two cases. First, after configuring, networkBlockMac is empty until verification runs. Second, when the stored record belongs to another device, the "before" value passed along is nullopt.